The "Red" menu item is disabled, so there is no way to play truco against another computer. Network play should work. When it starts, the options window should show who starts by the peer's name and one's own. The face buttons should be hidden there, with a tooltip saying the game is over the network. All of this must return to normal for games against the computer.

The f2 options window is written for a game against the computer. Option1 and Option2 read "Co&mputadora" and "&Humano" as the two choices of who starts. Command2 and Command3 let the player pick a face on Image3. Form1 now opens a network game from red_Click, so the same window has to say who starts by the two players' names. It should also not offer face choosing there, since the face is handled elsewhere, probably through caraCambiada on the seat. I will add two small methods rather than a flag checked inside mostrar. paraRed sets the peer's and one's own name, puts a tooltip on Image3 and hides the two face buttons. paraMaquina restores the same texts and the same visibility.

The tricky part is reuse. One f2 instance is shared by both modes, so after a network session every label, tooltip and button must really come back. I have to check that the mnemonic texts match whatever the constructor sets now. Otherwise a later local game would show different labels. A test should show paraRed and then mostrar, check both labels, then call paraMaquina and confirm the original labels and visible buttons. It should also check that eleccion() still reports the Option1 state correctly in either mode.